Models whose prototxt uses the "BN" layer type cannot be loaded today. The per-channel affine layers include "BatchNorm", "Scale" and "Bias", but "BN" is not registered. That type carries scale and shift together with stored mean and variance, and it has a mode that normalises using those statistics. Networks converted from toolchains that emit "BN" should load and run in float and in 8-bit quantised form. The 8-bit path should behave like the other per-channel affine layers, including the per-channel right shifts and the followed-by-ReLU flag.

Right now this file defines BatchNormLayer, ScaleLayer, BiasLayer and NormalizeLayer, and RegisterNormalizationLayers registers them under "BatchNorm", "Scale", "Bias" and "Normalize". A net that names a layer "BN" fails at creation because no type is registered for it. The parameter message bn_param, with bn_mode, eps, scale_filler and rshift_per_layer, is what such models carry. I still need to check that the proto defines it with those fields and an OTHER mode before I rely on it.

"BN" does not fit BatchNormLayer. That layer's 8-bit path treats blobs_[1] as the multipliers and blobs_[0] as the biases. "BN" stores four blobs: scale, shift, mean, variance. It also folds scale into the same layer instead of needing a separate Scale layer. Aliasing "BN" to BatchNorm would therefore read the wrong blobs. A separate BNLayer is cleaner. It can still reuse the shared AffineInt8 helper with axis 1, passing blob 0 as the multiplier blob and blob 1 as the bias blob.

In float, mode OTHER computes scale * (x - mean) / sqrt(var + eps) + shift. Every other mode assumes the statistics are already folded in and computes scale * x + shift. I index the channel as (i / dim) % channels, with dim = count(2). For a 2-axis bottom, count(2) is the product over no axes, so dim is 1 and each element maps to its own channel, which is correct. LayerSetUp requires at least 2 axes for that reason. In 8 bits the stored statistics are ignored: blob 0 holds the 8-bit multipliers and blob 1 the 16-bit biases with mean and variance already folded in. rshift_per_layer must contain exactly one shift byte per channel. I check its length against blobs_[0]->count() and fail with a clear message otherwise.

When a model has no weights, I create four blobs of shape {c} in LayerSetUp. Scale uses scale_filler if one is given and otherwise a constant 1. Variance is filled with 1, so OTHER mode does not divide by sqrt(eps) from a zero variance. Shift and mean are left at the Blob's default contents, which I expect to be zero; that is worth a quick check. The RNG is seeded from the global seed plus a hash of the layer name, as elsewhere. When blobs are loaded, I insist on exactly four and that each has count equal to the channel count, so a mismatched model fails at setup rather than reading out of bounds.

Beyond the class itself, the registration function gets a "BN" entry and the header comment lists the new type. Separately, the builtin registration gains a call for fill, pad and tile layers. That is unrelated to "BN" but lands alongside it, and its declaration goes next to the other Register functions.

Tests should pin down the following. The float output in OTHER mode should match the formula on a small NCHW input with non-trivial mean and variance. A non-OTHER mode should be a plain affine transform. A 2-axis input should be indexed correctly. Default-initialised blobs should give identity output. In 8 bits, the output should match what BatchNorm's path produces for equivalent multipliers, biases and shifts, both with and without followedbyrelu. A wrong-length rshift_per_layer or a wrong blob count should trigger the layer check.